RecordBatch carries an append method that copies a record, from this batch or another, to the end, along with its summaries, oversize mark and dropped-field count. It is probably unused now, yet it is subtle code that has to survive copying a record out of its own batch, and it keeps its own tests alive. Remove it so the batch is built only through begin_record/add_field/end_record. Also bring the reader's tokeniser comment up to date: it describes when a call stops and what it costs, and that description is incomplete.

append works around aliasing. The record may live in the batch it is appended to, so it first sums the kept fields' sizes and calls reserve_more_bytes. It then copies the summaries into a local vector and saves oversize and the dropped count before begin_record. Only then does it re-add each kept field and each summary at open_.first_field plus the summary's field index, and set kept_prefix. That ordering is easy to break, and I believe nothing in the reader or the writers calls it any more. I still need to check every caller across the project, and the build will confirm it. Deleting the definition and its declaration in the class is simpler than keeping aliasing-sensitive code that nothing uses.

The tests need rework. AppendKeepsSummariesAndCounts exists only for append and goes. BuildCopyAndPop builds one record and fills the other twelve by appending batch.back() repeatedly. It should build them directly with begin_record, add_field and end_record in a loop, keeping the same expected Rec, the pop checks and the move checks. The moved-from batch was refilled by appending from the moved batch. Instead, it should take a fresh hand-built record, and the test should check both that record and that moved.record(0) still reads correctly after the move. A fitting name is BuildPopAndMove.

The tokeniser's comment says a call keeps going until `into` holds `limit` records. As I read the reader, a call also stops once the batch holds `byte_limit` field bytes. I will fold that into the opening sentence, together with the one-call-per-chunk and dropped-header notes, and drop the separate paragraph that said the same thing in part.